The "Printed:" date on reports always comes out in one fixed format, whatever interface language is chosen. A German lab should see the date written the way its language writes it, just as it already sees "Seite 1 von 2". The report tests should check the date in the chosen language. They should also share one way of calling the PDF command-line tools instead of each keeping its own copy.

Today the layouter fills the printed fact with TimeStamp::shortDate(printed), which takes no locale. So the footer date ignores the language the user picked. ReportLayouter::build needs to take a QLocale and pass it through to shortDate. Callers then hand it the application's text locale, m_app->texts.locale(), which probably means other build call sites need a look too. This PDF test checks "Printed: " against shortDate(QDate::currentDate()). That expectation has to use the same locale, or it passes only because both sides share the same default. In the language-switching test, the expected date must be computed after the language is set, inside the loop, not once before it.

This fixture has a private run() helper that starts a QProcess, waits up to 60000 ms, and returns either stdout or a "<program failed: …>" string. Other report tests now need the same tool runner. I'll move that into a shared runTool in a ToolRun header and keep run() here as a thin forwarder, so the pdfinfo and text-extraction calls stay unchanged.